The year calendar redraws the whole grid every time the blink timer fires, only to switch today's frame on or off. That wastes work on every blink while the program sits idle. The blink should cost next to nothing. It must still be exact: after the date moves to another day, to a new year, or after a day colour is changed without the calendar being told, the image must match a full drawing of that moment.

Today Timer_AktualisNapVillogtatasTimer flips yearBlinkFlag and calls DrawYearCalendar. That runs DrawYearGrid over the full yearImage and repaints the whole Image_EvesNaptar. Between two blinks only today's frame changes. I plan to keep, for each blink state, a copy of the pixels under that frame, keyed on everything the drawing depends on: today's date, the dayColours array, the button-face colour, the cell width and height, and a revision counter for the work calendar's dots. The timer goes through a new ShowYearCalendar. If the key is unchanged and a patch already exists for the current state, it copies the patch in with memcpy and updates only that area. Otherwise it draws the grid in full and stores the patch. DrawYearCalendar clears the stored patches so that an explicit request always draws fresh, and a resize clears them too. I use a key compare rather than trusting callers to invalidate, because dayColours can be written directly, which is the case the test calls "behind its back". The work calendar has no cheap value to compare, so whoever edits it probably needs to bump the revision counter. That still needs checking.

The test should start on 31 December with a colour set, call DrawYearCalendar, then blink five times. At step 2 it applies one change: nothing, the clock moving back to the 30th, another day's colour being written, or the clock moving into 2027. After every blink, yearImage must equal a fresh DrawYearGrid for that date and flag on a button-face background. The benchmark should also gain an idle-second measurement.